The flutter meter dialog gives figures but no verdict. A user checking a deck against a spec has to compare each channel's weighted, unweighted and speed numbers by hand. I want limits in the dialog that mark each channel pass or fail at once. The limits and the nominal tone should still be set in the next meter dialog.

The dialog header declares the transport form, the NominalBox accessor and the SaveReport call, and it keeps ten form fields. Nothing in it stores limits. The report and command-line structures are gaining a meter::Limits, so the dialog needs to hand one over too. I'll add three line edits (weighted, unweighted and speed ±, in that order), a Limits() accessor that builds the struct, and a LimitBox(i) accessor so tests can drive them. A blank box means no limit. For parsing I try the locale first and then the C locale, and I drop anything non-finite or negative. The validator caps the value at meter::kMostPercent. Every edit saves the three texts to the profile and redraws the figures. That redraw makes the verdict show up immediately, and saving to the profile is how the values survive into the next dialog, along with the nominal tone.

The test should check several things. No verdict line appears when there are no limits. A figure equal to its limit passes. A weighted figure over its limit fails with the figure quoted. A speed limit with no nominal fails as "none". A 5 % offset against a 3000 Hz nominal fails at ±1 and passes at ±6. The second dialog reopens with the saved values and shows PASS.